The simulated server's login can only be forced to one return code, and that code applies to every server index. Tests need to make just one server (for example, index 1) fail or return a specific code while the other servers behave normally, so that per-server failover and retry behaviour can be exercised.

Right now SimService::Login reads `login_retcode` from m_config as a const int. If it is nonzero, it overrides whatever code was computed before it, including the `locked` (106) and `password_expired` (122) codes. Nothing in that path looks at serverIndex, so every server answers the same way. I want the config to also accept a `server_retcode` object keyed by the server index as a string, for example "0" or "1". When that object has an entry for the current index, its value replaces the global forced value. Otherwise `login_retcode` still applies.

An alternative is a separate key per server, but a single object keeps the config compact. Both paths feed into the existing `forced != 0` check, so a per-server value of 0 turns the global override off for that server rather than being ignored. A test should cover three cases: a mapped index gets its code, an unmapped index falls back to the global value, and a 0 entry means no override.